This file doesn't match the project's formatting settings, which have moved to a wider line limit. The signature of Place and the over_h/over_v overlap tests are still wrapped for the old, narrower width. Running the formatter over the file leaves a diff, and that diff hides real changes during review. The wanted result is that the file comes out exactly as the formatter produces it, with no change in behaviour.

Right now the file breaks lines at an older column limit. Place's parameter list stops after cx and continues with cy and size on the next line. The two overlap booleans in wl_VisibleOnDesktop each spread three Between calls over two lines, and the continuation is aligned under the first call. With the wider limit, the formatter wants different wrapping. Place's parameters run through cy, and only size goes to the next line. For each of over_h and over_v, the whole disjunction goes on a single line after the "=". The source stays the same in every token. Only the whitespace and line breaks move. The operands, the ±5 offsets and the order of the Between arguments all stay untouched.

I'll run the formatter over the file instead of re-wrapping it by hand. That way the output is exactly what the configuration decides. Nearby files get the same treatment: the format manager, the protocol dialog test, the procedure controller and its header, and the events tests. This is probably one formatting sweep across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.